The input reader accepts only whole numbers and whole-yen amounts, so a value such as a floor area or an ownership ratio cannot be read from the input at all. It needs to read such numbers exactly, within a range and a limit on decimal places, and clearly reject anything else.

Today this header declares readers for short text, bounded whole numbers (ReadWhole), yen amounts (ReadAmount) and dates. None of them takes a fractional number. I plan to add one reader beside them that takes the number of allowed decimals, a lo and hi bound, and a description for the message. It returns a Currency, because that type already holds fixed-point values and the callers compute with it. Reading the JSON value as a double would bring in rounding. Instead I take the number's dumped text, count the digits after the point, and parse that text.

The edge cases are these. Numbers whose dumped text keeps an exponent, such as 1e+20, are rejected (1e3 dumps as 1000.0), whole numbers pass, and a value with one decimal too many fails. Anything that is not a number fails with its type named. The message should state the range and the decimal limit, in the same style as the existing readers. Tests should cover an exact value at the limit, one decimal over, the range ends, an exponent and a string.